Several list classes each carry their own copy of the same "find this row's position, or -1" loop. The decimal-separator lookup is repeated the same way, and the coefficient lists use a needless class hierarchy. This duplication should be folded into shared helpers in the common model code. The aim is to keep the lists consistent and the behaviour of the XML output unchanged.

Today TSmetaKfList, TSmetaAddZatrGlava and TPriceIndexAddOnTypes each define an IndexOf member with the same body. It scans FItems and compares raw pointers, returning the position or -1. In this file, TSmetaExcludedVrKfs::XMLSave calls list->IndexOf(kf) to turn each excluded coefficient into an index, and it keeps only non-negative results. The concrete TSmetaKfList hosts that member along with the "Koefficients" tag, CreateItem and At. TSmetaKfListOf also overrides CreateItem and At, which the typed-list base probably already provides.

I'll replace these copies with a single free IndexOfItem(list, row) in common_rows. It works on any TKDXAbstractObjectList through Count and Item. I prefer this over pushing IndexOf into the typed-list template, because a free function covers every list type with one body. TSmetaKfListOf becomes a thin TKdTypedList<T> that keeps the "Koefficients" tag and the 0 it passes to the list base. The three derived classes become aliases. I still need to check anything that refers to TSmetaKfList directly. This file needs the common_rows include. A test should check that the excluded-coefficient indexes written to the "Value" attribute stay the same, and that rows not found in the list are still skipped.